Three test files that run the built kelvra-calc tool each declare their own ToolRun result type and copy the same popen/read/pclose loop to capture output and exit status. The helper should live in one place, with the tests behaving as before.

Today the batch test, the layout report test and the CLI test each declare a ToolRun struct with status defaulting to -1 and an out string. Each also has a runTool that builds a shell command, opens it with popen and reads it in 4096-byte chunks. It then calls pclose and stores WEXITSTATUS, or -1 if the child did not exit normally. The three copies differ only in how they write the read loop, and any fix to one would have to be made three times. The commands do differ: the batch one redirects stdin from a file and drops stderr, the layout one merges stderr with 2>&1, and the CLI one drops stderr.

So I keep each runTool building its own command string. Only the execution moves into a shared header as kelvra::test::runCommand, and each file pulls in ToolRun with a using declaration. Command building stays in the tests because the redirections are where they differ. The shared helper must keep the -1 status on a failed popen and on abnormal exit. The existing tests are what should confirm that the statuses and output they assert stay unchanged.